The newspaper's population line always groups digits with commas, as in "World: 1,234". That is only right in English. In German a comma is the decimal point, so "1,610" reads as one point six, and in French the groups should be split by a space. The population should be written the way the current text language writes numbers: a comma in English, a point in German, and a space in French that a line can't break at. The paper's header must still keep clear of its rules in every language at the largest population.

Today the newspaper test pins `NewsPopulationText` to comma grouping: 999 stays plain, 1000 becomes "1,000" and 123045 becomes "123,045", whatever the language. A label with the French space before its colon is already handled, since "%s :" comes from the string table. Only the digits ignore the language. The separator is probably hard-coded where the newspaper formats the count, so a French or German paper shows an English number inside otherwise translated text.

I'd rather not build a separator into the newspaper code. The strings module already knows the text language through `LanguageIndex`, and other screens will want grouped numbers too. So the grouping belongs there, in a `GroupedNumber(int64_t)` that takes its separator from the language, and the population line should call it. The C library's thousands grouping is not an option, because it follows the process locale, not the game's `TextLanguage`. It would also give French an ordinary space, or a character the fonts may not have. French needs the fonts' no-break space, 0xCA in their Mac OS Roman codes, so a wrapped header line never splits "2 190" across two lines.

The edge cases are at the boundaries. 999 must stay unseparated and 1000 must get exactly one separator. Seven digits must get two separators, so the test needs 1,234,567 as well as a six-digit number. A population of zero is not a number at all: the line shows the "Empty" text, and that has to hold whatever the language. The helper's own edge cases, negative values and the most negative 64-bit value, belong in the strings tests rather than here.

`TextLanguage` is global state, and the new cases change it in the middle of a test. So `PopulationLine` sets it back to English before its colon check. The fixture's `TearDown` also restores English, so that a failed assertion partway through can't leak German into later tests. `TextsKeepClearOfTheRules` now sets the language to match each string file it loads. Otherwise the French paper would be checked with English commas, and the layout check would measure the wrong text.

That layout test matters most here. A French no-break space or a German point may be a different width from a comma. The header's longest case, no settlers and a six-digit population, has to stay clear of the column rules and the header rules in all three languages. I describe the population as six digits grouped as the language writes them, rather than "the largest its format shows". I'll also check that the grouped form, "999,999", "999\xca999" or "999.999", really appears in the paper's texts when the population is above zero and not when it is zero. Otherwise a fallback could pass the rule check without ever drawing the number. I leave the year page out of that check, since the population is probably shown only on the paper.

In the newspaper test, then, each language gets at least one multi-group case: French 2190 becomes "2\xca190", and German 1610 becomes "1.610" and 1234567 becomes "1.234.567". The English cases stay as they are, plus a seven-digit one. The newspaper's own formatting code still needs a look to switch it over to the shared helper.